A lab that moves from a local records file to a PostgreSQL server has no way to bring its existing records along. The console should copy a file's records to a server, keeping each row's original number, time and hash, checking both chains, and refusing without a destination server.

The command-line parser knows actions such as InitServer through --records-init, which takes the server URL as its value and refuses anything that RecordServer::IsServer rejects. The copy needs two things, a source file and a destination URL. Following the help text I plan to write, the file is the option's value and the URL is the first positional argument. The URL then goes through the same postgresql:// check as the others. The server's URL stays out of RecordStore::SetLocation in main, because the copy opens both sides itself. Keyring::BesideStore also has to stop looking for a keyring "beside" a URL.

The parse test should pin two cases. First, a file plus a postgresql URL decodes as the copy action with no message. Second, a file with no URL is refused, because the empty positional argument fails IsServer. The records test covers the copied provenance and a tampered source.